The check that reports label texts which do not fit their window measures the raw text, "&" included. A label with a buddy shows its access key underlined, with no "&", so such labels are measured wider than they are drawn. That yields false reports at tight widths. The measurement should match what is drawn.

In TextsThatDoNotFit, each label's needed size comes from its raw text. Multi-line text uses m.size(0, text), and single-line text uses horizontalAdvance for the width plus m.height() for the height. Neither treats "&" specially. For a QLabel with a buddy, Qt probably renders the mnemonic: the "&" is hidden and the next character is underlined. So the measured width includes a glyph that never appears, and a label that fits exactly can be flagged.

I'll compute flags as Qt::TextShowMnemonic when label->buddy() is set, else 0, and pass it to m.size in both branches. The single-line branch takes only the width from m.size(flags, text) and keeps m.height() for the height. Labels without a buddy get flags 0, so multi-line measurement is unchanged for them. Their single-line width now comes from m.size instead of horizontalAdvance, which I expect to match. The wordWrap path uses heightForWidth and is not affected. A test should use a buddied label sized to its visible text, where the old measurement came out wider because of the "&", and assert it is not reported. It should also confirm that a truly too-narrow buddied label is still reported.